The test cluster that the test suite starts cannot be configured per test program, and nothing lets a test read what the server itself logged. A test program needs to be able to start its cluster with extra server settings such as "log_statement=all", and then inspect the server's log. That way it can check that the bootstrapper never sends a plaintext password in a statement. The performance settings (fsync and the like) should still apply by default, but a test must be able to turn them back on through ALTER SYSTEM. Asking for settings after the cluster is already running should fail loudly rather than be silently ignored.

Today the cluster() accessor starts a single ClusterOwner per process, guarded by a function-local mutex. ClusterOwner runs initdb and then starts the server with pg_ctl. The options are fixed: the socket directory, the port, listen_addresses, max_connections, and the three speed settings fsync, synchronous_commit and full_page_writes, the first two passed as -k and -p and the rest as -c flags. The server log goes to base_dir/server.log, but that path is only built inline in the pg_ctl command. The Cluster struct does not record it, so a test cannot find it.

For the secrets test I need two things. First, the server must log every statement, which requires configuring it before it starts. Second, the test needs read access to its log. I'll add a process-wide settings list. A free function set_cluster_settings replaces that list, and the startup loop appends each entry as another -c option. The list only matters before startup, so I'll move the mutex out of cluster() into a shared cluster_lock(). I'll also keep a cluster_started flag under the same lock, which cluster() sets. Once the flag is set, set_cluster_settings throws std::logic_error instead of quietly having no effect. The test calls it from a namespace-scope initializer, which runs before any test touches cluster(). The function-local statics avoid problems with static initialization order.

The three speed settings move out of the -c flags and into an appended block in postgresql.conf, written after initdb. Command-line options take precedence over ALTER SYSTEM, so while they stay on the command line, no test could ever turn fsync back on. As configuration-file entries, postgresql.auto.conf can override them. I considered letting extra settings override the defaults in the same option string. I rejected that because it would still block ALTER SYSTEM for anything passed with -c. I'll leave a short comment there so nobody moves them back.

I'll store the log path in a new Cluster::log_file field and use it in the pg_ctl command. Cluster::server_log() reads the whole file in binary mode through istreambuf_iterator, which needs <iterator>. Tests take the size of the log before an action and look at the substring after that point. This works because the log only grows. The header needs <vector> for the new declaration, and its comment should say that the function must be called before the first cluster(). A subtle point is that cluster_started is set even if construction throws. That is acceptable, because a failed start should not let the settings change afterwards.

The test should pin down several things. With log_statement=all, the log after a bootstrap run contains the create user statement. It contains a password verifier with the expected prefix for scram-sha-256 and for md5. It never contains the plaintext password, and the owner can still authenticate. The scram case checks this with a real login, the md5 case by comparing against md5 of the password concatenated with the role name.